The error messages from the desktop address book backend, the one that talks to Evolution Data Server, are built by gluing English fragments together. They cannot be translated, so a user running the application in another language sees English sentences every time an address book fails to open, read or save. The other contact stores (CardDAV, vdir, SQLite) are getting the same treatment at the same time. What is wanted is that every message this backend shows the user goes through the translation catalog as a whole sentence with placeholders. A translator should be able to reorder the parts as their language needs.

Today the Evolution Data Server store builds its error text by concatenating English pieces. A constant kStoreName holds "the desktop's address book (Evolution Data Server)". saveFailure prepends "Could not save to " plus that constant and appends the problem and a period. The open and read failures splice in bookName(book) and errorText(error). EdsContactStore::open builds a local "unreachable" prefix and adds a reason to it. errorText itself falls back to the literal "unknown error". None of this can be extracted for translation. Even if the fragments were wrapped one by one, a translator would get half-sentences and fixed word order.

I'll use the localization and formatting helpers from support/Localization.h and support/Format.h, as the other stores do in this same sweep. Each message becomes one localizedString call holding a complete sentence. The variable parts go in as placeholders, and formatMessage fills them in. Where a message has a single argument I use %@. Where it has two or more I use positional %1$@, %2$@, because translators often need to swap order. Examples are "the contact %1$@ and the group %2$@ are in different containers" and the open and read messages that carry a book name and an error.

The obvious shortcut is to keep kStoreName and translate it separately, then substitute it into each sentence. I am dropping the constant and writing the store name out in full in every message instead. A noun phrase pasted into another translated sentence can need a different case or article in many languages, and translators work best with whole sentences. The cost is repetition of "the desktop's address book (Evolution Data Server)" across several catalog entries. That is acceptable. For the same reason, the two open() failures each become one full sentence rather than a shared prefix plus a tail.

The saveFailure problems, like "there is no contact with the identifier %@", remain fragments that are inserted into the outer save sentence. That nesting is inherent in how saveFailure is called, so I translate each fragment on its own. The outer sentence is "Could not save to ...: %@.". The undo message is odd: it is appended to an existing message and starts with a leading space. I'm giving it a translator comment saying it follows the sentence explaining why a change was not saved. I'm keeping the leading space inside the string so the joined output looks as it did before. The "unknown error" fallback also goes through localizedString. Identical sentences, such as the contact-exists text used in apply and in write, should share one catalog key.

Apart from the includes, nothing outside this file needs to change here. The error kinds passed to failure and saveFailure stay exactly as they are, so callers that branch on ContactStoreErrorKind are unaffected.

Tests should pin down that, with no translation active, each message renders to the same English text as before. Useful cases are a missing contact identifier, different-container membership, a duplicate group, and open/read failures. The positional arguments should land in order and the trailing period should be kept. I'd also check that the undo suffix still follows the original message with a single space.